A PNG of bit depth 1 with a palette and no transparency always loads as a 1-bit bitmap today, whatever colours its palette holds. A two-colour image in, say, red and blue therefore comes out in black and white, and its colours are lost. Only images that really are black and white should stay 1-bit: grey ones, and palettes of black and white in either order. Any other depth-1 palette image should load in full colour, as transparent images already do. The file header comment should describe this.

Today `oneBit` is true whenever the depth is 1, there is no transparency and `reduce` is 1. It does not look at the colour type or at the palette. Such rows are kept as a 1-bit bitmap, which the library shows with a set bit as white. The only palette case handled is `whiteBlack`: a two-entry palette of white then black, which gets `InvertBitmap1Bit`. Any other palette, including one with two arbitrary colours, is treated as if it were black then white, so its colours never reach the bitmap.

The fix is to narrow `oneBit`. It should also require that `colorType` is `PNG_COLOR_TYPE_GRAY`, or that the palette in `Params.Palette` has exactly two entries and is white then black or black then white. Anything else drops into the existing 24-bit blue, green, red path. That path already handles transparent depth-1 images, so it probably expands palette rows correctly, but I should confirm it does so for the opaque case too. I could instead build a coloured two-entry palette on the 1-bit bitmap. However, the bitmap's 1-bit format is described only as a set bit shown white, with no colour table, so falling back to 24-bit is the option the code already supports.

I'll compute `whiteBlack` and a matching `blackWhite` from the palette on their own, then fold them into `oneBit`. Since `whiteBlack` no longer implies `oneBit`, the inversion must be guarded by `oneBit && whiteBlack`. Otherwise a transparent or reduced white-black image, which took the 24-bit path, would be inverted wrongly. Black then white needs no inversion, because it already matches how the library shows bits. A palette of one entry, or two identical or non-monochrome entries, goes to 24-bit. Grey depth 1 stays 1-bit whatever the palette vector holds. The header comment changes to say "black-and-white palette".

Tests should cover these cases. A depth-1 palette PNG in two colours should decode to 24-bit pixels of those colours. White-then-black and black-then-white palettes should stay 1-bit and both show the right way round. Grey depth 1 should stay 1-bit. A white-then-black image that is reduced or has transparency should not be inverted.